The side-by-side tests, which run several reelfs scans and setting changes at the same time, take too long and slow down the whole test run. I want them cheaper: a smaller big tape for the scan that gets killed, and fewer repeated rounds in the concurrent-scan and concurrent-settings tests. They must still check that each tape is catalogued the same as a serial scan would do it, and that a killed scan leaves its tape either whole or unscanned. The file should also follow the test helpers' new name for running the reelfs program.

The fixture first scans and lists each of the `Tapes` images serially under a `serial` home, keeping the listings in `Serial` as the reference. The tests then launch all the scans at once, wait for them, and compare each `ls` against that reference. One test also runs a scan of a big tape of `BigFiles` files and kills it, then checks that `ls` of `Big` either lists exactly `BigFiles` lines or says "has not been scanned", and that a rescan produces the full list. Both the scan test and the settings test repeat their work for three rounds.

The cost sits in a few places. Every round starts a fresh home and runs six concurrent scans plus the big one, and the big tape holds 4000 files. It is built, scanned, killed, listed, rescanned and listed again each round. Going from three rounds to two and from 4000 files to 2000 should cut this part of the test time roughly in half or better. The serial setup and the per-tape assertions stay as they are, so nothing is checked less often within a round.

What I have to watch is the assertion `EXPECT_GT(Killed, 0)`. It needs at least one round where the kill lands before the big tape's catalogue is committed. A smaller tape finishes sooner and there is one round fewer, so the chance of a kill coming before the commit goes down. The comment on `BigFiles` says it only has to keep the scan busy for a while. I think 2000 files is still plenty of work compared with the time it takes to kill the process, but this is the number I would raise again if the check ever fails. I would rather keep that margin than drop the check, because it is the only proof that the "not at all" path is exercised. The listing-count checks use `BigFiles` directly, so they follow the new value on their own.

I am lowering the settings test's rounds to match. Its rounds hand each volume the next volume of the round, and the first volume also gets a different standard from `standards`. Two rounds still go through both entries of that two-element array, so both GNU and Posix get set. Two rounds also still show that changes made at once are all kept across more than one pass, which is the reason for having more than one round.

The other part is mechanical. The helper that runs the reelfs binary and returns a `CRunResult` is now called `Reelfs` rather than `Program`, probably in the shared test support code. Every call here has to move to the new name: the serial setup, the `ls` checks in `ExpectScanned`, the `volumes` call that reads the stored time zone, the big-tape checks, and the identity map in the settings test. The arguments and the way results are used stay the same. I still need to check that the helper's definition and any other test files using it were renamed together, or the build breaks.

No new test is needed. The existing assertions already pin down the behaviour that matters: each concurrent listing matches `Serial`, the home keeps one of the `zones`, the big tape is all-or-nothing, and at least one kill lands before its commit. Once the change is in, I only need the suite to stay green and run noticeably faster.